Some highly degenerate inputs make the linear-program solver cycle. One of them is a Hicks–Moorsteen panel of 30 firms, 2 periods, 6 outputs and 6 inputs, where the QHATt program of observation 57 comes back to a basis it has already left. That program runs until the step limit and is reported as an LP error with code 5. We want such a cycling program detected and solved correctly by default. The run should say so in a short NOTE on the console, because a real optimum should not be lost to an artefact of the pivot rule.

The end-to-end helper RunExample always copies its input from the e2e folder under KORU_TEST_DATA. The cycling panel already sits in the crosscheck folder as hicksmoorsteen_cycling_input.csv, where the cross-check verifies its values independently. I don't want a second copy in e2e that could drift, so I'm adding a trailing folder parameter that defaults to "e2e". Existing callers stay unchanged, and this test can point at "crosscheck". It needs to be the last parameter because callers already pass name and options positionally.

The cause is degeneracy. With the usual largest-reduced-cost choice, the solver can step through zero-length pivots and revisit a basis, so it never terminates before the step limit. The cure is Bland's rule, the lowest-numbered entering and leaving variable, which provably cannot cycle. I'm deliberately not using it everywhere: it is slower in general. The plan is to keep the normal rule for the first solve, and only when a program fails with code 5 re-solve the rescaled copy with Bland's rule. The unit test beside this one fixes the rule's tie-breaking on a hand-worked example. Keeping the old behaviour reachable matters too. A "--single-solve" option runs without the retry, which lets the test show that the failure is real and not an artefact of the test setup.

So the end-to-end test runs the input twice. With "--single-solve", the exit status stays 0 and exactly one "Determining QHATt, Obs 57 , EHL 0 :  LP error: code = 5" line appears in the errors file. There is also no "turned in a cycle" note, so the note cannot fire when the retry is off. By default, no "code = 5" remains anywhere in the errors. The console should carry the note right after " Computing Set 6: Indexes " and before " Processing", in singular form: "1 linear program turned in a cycle of degenerate steps; 1 solved with a pivot rule that cannot cycle."

One edge case has to stay visible. Observation 59 has three genuine failures: an unbounded DItss and two XHAT programs built from its weights. These are properties of the data, so the test pins exactly three "Obs 59 , EHL 0 :  LP error: code = 1 " lines. That catches any retry that wrongly swallows non-cycling failures. The note's exact wording and its place in the console output still need checking against whatever prints it in the solver driver.